The release-notes dialog shows whatever the update feed supplies, either a web page address or HTML text, in a fully capable browser view. Today that content can run scripts, and it can make the app fetch remote images, frames, style sheets and other resources. The dialog should show the notes as a plain document instead: no scripts, and nothing loaded besides the notes document itself. This must not change how any other web view in the application behaves, and the existing loading, failure-notice and Update-button behaviour should stay as it is.

Right now the constructor only wires up the Update and Close buttons. m_pWebViewRL keeps its default page on the default profile, so JavaScript is on and plugins keep their usual default. For an address, setChangelog turns the text into a QUrl in tolerant mode and loads it directly. For HTML text it probably sets the HTML on the view. Either way nothing limits what the document runs or what it asks the network for. So a feed, or a page it points to, can replace the shown text with a script or make the app contact any host it likes.

I turn off JavaScript, plugins and LocalContentCanAccessRemoteUrls in the page settings. I also add a URL request interceptor that lets through only the document address. setChangelog tells the interceptor that address just before it calls load. The interceptor can't go on the default profile, because that would filter every other web view in the application. So I give the view its own QWebEngineProfile, constructed without a storage name so it is off-the-record, and a new QWebEnginePage on it, parented to the view. A page must be deleted before its profile. I create the profile after setupUi has built the form, and I expect that order to make the form's view and its page go first. The destructor and the deletion order still need a look. How the interceptor treats the internal URL that HTML text is loaded from also needs checking, so that text still shows.

The tests need a hostile page and a hostile HTML string. Each holds a script that would replace the text, plus a style sheet, an image and a frame pointing at beacon addresses on the local server. After each case the shown text must be the original notes, Update must end up enabled, and the server must report that no beacon was requested. The test server needs these pages and a way to report beacon hits.